When a track fails to load or a best time cannot be saved, the error screen prints the whole message on one line at y 260. A long message, such as one carrying a file path, runs past the right edge of the screen, and the player cannot read it. The message should break into as many lines as it needs, within the screen's width, and the "(Taste druecken)" prompt should sit below the last line. The screen should also take text that is already UTF-16, so callers can pass messages written for players and not only raw exception text.

Today show_error_screen takes a std::string, converts it with latin1, draws it once at (100, 260) in Font_gross, and always puts the key prompt at y 320. A message can be any length, so a FileError naming a deep path or the new save-failure wording overflows. The signature also ties callers to a narrow string. PlayGame now wants to show save_failure_text(error) and log error.what() separately. So I am changing the parameter to std::u16string and leaving the conversion to the callers; PlayGame already does it with latin1(error.what()).

For the wrapping I am adding a small helper in the anonymous namespace. It splits the message at spaces and grows the current line word by word, measuring with platform::text_width against a fixed width of 824. That width is the room from x 100 to the screen's right margin. A word goes onto a new line only if the current line is non-empty and adding the word would pass the width. So a single word wider than a line, such as a path, keeps a line of its own rather than being cut mid-word. The loop runs while start <= size, so an empty message still yields one empty line, and a trailing space yields an empty final word. If the font pointer is null there is nothing to measure with, and I return the whole message as one line.

I draw the lines 30 pixels apart starting at 260, and the prompt goes one blank step below the last line. A short message keeps the prompt at 320, as before. The header comment should describe the wrapping. A test could feed a long space-separated message and an overlong single word, then check the line count and that every line except an oversized word measures at most 824.